The sequence editor cannot copy records to the clipboard or paste them back. Users want to copy a selection of records as plain text, one record line per line, exactly as the file stores them. They also want to paste such text, including text from another program, and get those records back. Text that is not made only of 9-digit record lines must be refused. This lets sequences be edited with the clipboard and shared between files or tools.

Today ecrireSequence builds the whole file in one pass. It writes the Entete header, then the record count, then a loop that turns each record into ligneEnregistrement plus FinDeLigne. The clipboard needs only that last part. So I pull the loop out into its own function, ecrireLignes, and have ecrireSequence append its result. The file format and the clipboard text then cannot drift apart. Reading cannot reuse lireSequence. That function expects the header and the count, and it is lenient by design: a bad column just reads 0. A paste has to be stricter, otherwise any stray text on the clipboard would turn into zero records.

The new lireLignes splits on '\n' and trims each line, so CR LF, bare LF and surrounding spaces all pass. It skips blank lines. Every other line must be exactly LigneCode + 1 characters long and made only of digits, checked with estChiffre; it then goes through the existing cellules. Any bad line rejects the whole text. Text with no records at all also gives nothing back, so the paste code never has an empty list to handle. Both functions need declarations in the header, and the editor needs a clipboard abstraction the tests can replace with a fake. Tests should check that ecrireLignes output reads back unchanged, that LF-only and blank-line text is accepted, and that a short line, a non-digit line or an empty text is rejected. They should also check that ecrireSequence still writes the same bytes as before.